The periodic worker threads each sleep a full period from their own last wake-up, so their wake-ups drift apart. A resting core then leaves idle once for each thread instead of once for all of them. Periodic threads at 20, 40, 100 or 200 ms should wake on shared instants, and a stop or signal should keep behaving as it does today.

Today vesk_worker_sleep polls the wake pipe with a millisecond time-out. The deadline is computed from a local now_ms, so each loop such as PthreadCompassCalc's wakes COMPASS_CALC_MS after it last woke, and the phase is whatever its start and processing time made it. I want a header-level vesk_worker_tick(w, period_ms) that sleeps until the next whole multiple of the period on CLOCK_MONOTONIC, taken from vesk_deadline_tick. Since 100 is a multiple of 20, every such thread then lands on the 20 ms grid. For that to hold, the wait has to end on the tick and not a millisecond early or late. So I am moving worker_poll to an absolute timespec deadline and ppoll, with time_left recomputed after each EINTR. sleep and wait keep their millisecond interface through vesk_deadline_in.

Edge cases: a period of zero or less becomes 1 ms, and a stop still returns 1 at once. The header comment should say the tick is shared and give the return values. The tests should pin down that a tick interrupted by a signal still returns 0, never before the computed due instant, and that a long tick ends at a stop.